The document-file tests each carry their own small helpers for reading and writing whole files and for counting a header's channels. The same kind of helpers are repeated in the version and settings tests. When a write fails, the assertion does not say which path failed. I want these tests to use the shared test support instead, and to read more compactly. The refused-open test should also confirm that the hand-over to another version ends with exit code 0. Nothing the tests currently verify should be lost.

Today this test file defines its own Slurp, Put and ChannelTotal in an anonymous namespace. Slurp returns an empty array when the file cannot be opened. Put asserts on opening for write. ChannelTotal sums ChCount over every band and group. The version and settings tests each have their own copy of a file writer, so the shared test support is the right home for it. I am putting ReadFile and WriteFile there, and WriteFile's assertion will report the path, which makes a failing setup easier to read. Every Slurp becomes ReadFile and every Put becomes WriteFile. The behaviour stays the same, including the empty result for a missing file, which the comparisons of the two .fre files do not depend on.

ChannelTotal is used in only two places. One is PutPair, which sizes the noise companion. The other builds a companion one byte short. In PutPair I am inlining the loop as a local count, since it reads plainly there. For the short companion I no longer recompute the size at all. PutPair has just written the correct companion, so I read it back and chop one byte off. That ties the short case directly to whatever PutPair produces and cannot drift from it, and it removes the only other use of ChannelTotal.

The test CountsBeyondTheSlotsAreLimitedOnSave starts from a fresh fixture, points DataFileName at big.dat and saves. I am folding it into OpenThenSaveReproducesBothFiles, after that test has opened radio.dat and saved over a.b.dat. The limiting is then checked on a document that came from a real open, and the save goes again to a.b.dat, which by then already exists. The expectations stay the same: ChCount(0, 16) set to 150 comes back as 99 in DataRec, and the -3 in band 1, group 2 shows as 0 in SavedDataRec. Anything further the old test asserted after those lines still needs a look, because it now runs with a different file name and prior state. The entry-count check of 4 files comes before the second save, so that second save's leftovers are not counted.

In RefusedOpensLeaveTheDocumentAndItsName, the Yes answer starts the V300 build. I am adding a check that tp.process.exitCodes is exactly {0}. That pins down that the hand-over asks the current program to exit cleanly, not only that it launches the other binary. Whether the fake process records exit codes under that name needs checking in the support code before I rely on it.

The remaining edits are cosmetic. Two separate EXPECT_FALSE checks on IsUntitled and IsDataModified become one. Wrapped calls, the breakages array and the FailedSave loop join onto longer lines. ReplaceFiles builds its paths with QTemporaryDir::filePath instead of concatenating onto path(). None of this changes what is checked, though combining the two flags does make a failure less specific about which flag was set. I accept that for this fixture.

Elsewhere, the support header has to declare ReadFile and WriteFile, and probably SettingsKey, SetChannels, Numbers and FakeLocale, which the settings tests now use from there. Its source needs the gtest include for the assertion inside WriteFile. The version and settings tests drop their local writers and the QFile includes. Afterwards, every test in this file should pass unchanged in meaning.